The four-voice classic drone bank steps every oscillator of every voice on every sub-step, even for a voice whose envelope is closed and stays closed for the whole render call (gate held low, HOLD off). Such a voice gives 0 whatever its oscillators do, so that work is wasted. The caller should be able to tell load() which voices may rest. Their oscillators, phases, drift values and sag would stand still, while light, LED, envelope and drift draws run on. The sounding voices must keep exactly the same output bits, and a rested voice must resume from the phases it stopped at.

Today ClassicBank9 keeps its oscillators in [oscillator][voice] rows and runs stepRows over every row for all four lanes. On AVX2 that means three eight-lane vectors (rows 0+1, 2+3, 4+padding); on the baseline path it means five four-lane vectors. Every lane's phase, drift value and wrap mask is written each sub-step, and the sag update takes everyone's wraps. The engine knows when a drone's envelope is closed and will stay closed, but the bank has no way to skip that voice, so it pays full price for voices that contribute silence.

I want load() to take a bitmask of resting voices and pick a mode from it. With none resting, the mode is all, the current code. With all resting, it is silent, and the oscillator stage is skipped. Otherwise it is masked: every oscillator is still stepped, but a select keeps the resting lanes' phase, drift value and previous wrap, and mute is ORed with the rest mask so they add +0. Simply zeroing the term is not enough, because the phases must not advance. The sag must also stand still for resting lanes, so sagNext is picked back to the old sag where rest is set. The per-lane parts (light, envelope, drift draws) run on untouched. That is what the header promises.

The real gain comes when at most two voices sound and AVX2 is available. Their ten oscillators fit into two eight-lane vectors instead of three. For that I reorder the lanes so the sounding voices come first: order[] maps lane to voice and laneOf[] is its inverse. I keep separate packed arrays where oscillator i of lane s sits at 2i+s. Positions 10 to 15 are padding with frequency 0, speedUp 1 and muted. Lane 1 is treated the same way when only one voice sounds.

The packed arrays have to stay in sync. load() fills them from the row arrays. store() reads phase, drift value and wrap back from them for packed lanes. Step 4 (speedUp from the light boost) and step 5 (new drift targets) must write the packed copies as well as the rows. Bit-exactness with the unrested bank depends on summing terms in oscillator order. So I shuffle each packed pair back into lanes 0 and 1 of a four-lane term and add the five terms in sequence, just as the row path does. The wrap counts are summed the same way.

Dispatch becomes a switch on mode at every entry point, with a shared runSteps loop. Packed state only exists when load() saw AVX2, so steps() and process() must route packed mode to the AVX2 path even if the SIMD level is later forced down. The baseline path maps packed to masked. When the order is not the identity, processSteps permutes gate, cv and shadow into lane order and un-permutes audio and env afterwards. process() then goes through a one-step processSteps so it gets the same remapping. The envelope(v) accessor reads through laneOf, so callers reading envState directly probably need a look.

The test should run every nonzero resting subset over all bank cases, on baseline and native levels, alternating processSteps runs with single process() calls across several load/store cycles. The sounding voices must match a plain bank bit for bit in audio, envelope and phases. Resting voices must give 0 and keep their phases, drift values and sag, while their LED, light and envelope still move. Resting voices must have HOLD switched off.